In the enum test's case table, the clang-format off/on markers sit outside the returned braced list, around the `return` statement itself. The table should stay hand-aligned with one case per line, and the markers should sit tightly around the rows that need them. The `return` statement and closing brace should be formatted normally.

`Casos()` declares type aliases such as `IV`, `DI` and `CD`. It then returns a braced list of `C(...)` entries, one case per line, with comments grouping them. The `// clang-format off` comment sits before `return {` and the matching `on` comes after `};`. That excludes the return statement and closing brace from formatting, even though only the long rows need protecting. I want the off/on pair to bracket just the entries. The off marker goes as the first line inside the braces, indented like the rows. The on marker goes after the last `CadastroDIFromStr` case, before `};`.

Nothing in the rows changes, so behaviour is identical. The test `CasosDasRegrasDeCadaTipo` still iterates the same cases. I should check that clang-format honours comment markers placed inside an initializer list. It probably does, since the markers work on line ranges. I should also check that running the formatter leaves the rows as they are. Nothing else needs to change, and there is no new test to write.